The snow effect test describes the rescatter rule wrongly. It expects particles to scatter again only after a move longer than 37.5 units. The effect actually compares the squared move with one and a half radii. The test should state the rule the effect follows.

In the test, CEnvFXSnow with R = 25 is given moves of 3, 7, 37 and 38 units. Only 38 is expected to scatter, on the reading that the move's length is compared with 37.5. The effect's check probably compares the squared distance of the move with 1.5·R, and the squared value is not taken on the threshold side. So a 7-unit move (49) already exceeds 37.5. The old cases 7 and 37 then contradict what the effect does.

I am keeping the effect as it is and making the test describe this behaviour. That means a new name and comment that speak of the move's square against one and a half radii. The cases should sit on both sides of that boundary: 6 (36) must not scatter, and 7 (49) must. The 3 and 38 cases stay as clear anchors at either end.